While nothing is playing, the audio engine still costs real work. The decoder thread keeps waking to top up rings even when no voice needs them. The audio thread renders every block by walking the voices. The output keeps pulling small blocks as if sound were expected at any moment. An idle board should cost next to nothing and let its threads sleep. It must still answer the first key promptly, and a command that arrives during a quiet stretch must be heard correctly from just ahead of what is playing.

Today the engine has three kinds of thread. Command threads are serialised by m_commandMutex. The decoder thread tops up the rings of playing voices. The audio thread runs render(), position(), rewind() and commit() through an array of atomic voice pointers, and it never locks. As the comments stand, the decoder loop has nothing to sleep on except stop, and the audio thread has no notion of "nothing sounds". So every idle block still visits the voices, and the output has no way to learn that it could queue a long stretch of silence and sleep.

For the audio thread I want it to notice on its own when nothing sounds, using Voice::sounding(), and remember three things. The first is m_quietFrom, the position from which silence began. The second is m_quietBlock, the first block rendered since. The third is m_quietCommands, a snapshot of a command counter. changed() bumps an atomic m_commands. As long as m_commands still equals the snapshot, no command has come, so skipQuiet() can account for silence without mixing. quietFrom() returns m_quietFrom only while the two match, and -1 otherwise, so the output can tell when a quiet stretch has been broken. A rewind into that stretch needs no per-voice cursors, because no voice changed. m_voicesCommittedAt, with kNoBlock meaning none, records the block up to which voices were last committed, so commit can skip redundant work while quiet. I prefer a single counter compared with acquire loads over checking every voice, since the point is to touch no voice at all.

For the decoder I add m_decodeKick under m_decodeWakeMutex, set by a new wakeDecoder() when a voice starts playing. The loop can then wait on m_decodeWake until a kick or a stop, instead of polling. Voice::wantsDecoding() lets it decide whether anyone still needs filling before it sleeps.

The edge cases come mainly from commands racing the quiet state. A play must both bump m_commands and kick the decoder, or the first key gets silence or an underrun. Voices closing while quiet still have to be reaped. A rewind earlier than m_quietFrom must fall back to the normal history path. Tests should pin down four things. Idle rendering leaves voices untouched. quietFrom() drops to -1 after any command. A note played during a long quiet queue lands intact. The decoder sleeps with no voices and wakes on play.